The main window's preview tests, where the painters play frames on their own threads against the test clock, cannot run under ThreadSanitizer. Right now the clock is pushed forward by a separate thread whenever something waits on it. Under a sanitizer's slowness, that thread races ahead of the serving loop, a painter outruns the main thread, and the window system never goes idle while a painter plays. These tests should run in every build, ThreadSanitizer included, and the frame times they check should come out exact instead of depending on scheduling.

Today the shared support header gives tests two helpers that run independently. TClockMover starts a thread that loops until it is stopped. Each pass calls AdvanceTestClock(1) whenever TestClockWaiters() is above zero, and yields otherwise. ServeUntil separately calls TUITest::RunUntilIdle and CheckSynchronize until Done holds or sixty seconds pass. Nothing links the clock to the serving. When a repaint is slow, as it is under a sanitizer, the mover keeps adding milliseconds while the main thread is still busy. A painter can then skip frames or finish its play before the test has looked. That is the reason the preview fixture currently keeps these tests out of the ThreadSanitizer build.

My plan is to move the clock into the serving loop and drop the mover thread entirely. Within ServeUntil, once RunUntilIdle has run and CheckSynchronize reports nothing, I check TestClockWaiters(). If it is zero I yield and go around again. If something is waiting, I first evaluate Done once more, because a painter reaching its wait can be exactly the condition the test is after. After that I advance the clock by a step and keep advancing until the waiter count changes, or until time runs out. Stepping until the count changes means a single wait is carried to its end and no further, so the painter cannot get more than one wait ahead of what the test serves. With a one-millisecond step, a delay ends at exactly its deadline. I will make the step a defaulted parameter (ClockStep = 1), letting a test that covers long delays take larger steps without paying for every millisecond.

I considered the other option, which is to keep the mover and give it a throttle. That still leaves two threads each deciding on their own when time moves forward, and I would be back to guessing with sleeps. Tying the clock to the one loop that also serves the painters' synchronised calls takes the ordering problem away entirely.

Some edge cases need care. The inner advance loop has to respect the timeout as well, because a waiter that never wakes would otherwise spin forever, so the timeout check becomes a small lambda that both loops share. The count comparison runs against the snapshot taken before advancing, and a new waiter showing up also stops the loop, which is acceptable. Once the mover is gone, <atomic> can come out of the includes and <cstdint> goes in for uint64_t.

Other code also has to follow. The preview thread tests' fixture creates and tears down a TClockMover, so it shrinks to a plain LiveMainTest subclass, and its comment about being excluded from ThreadSanitizer has to go. Their helper that waits without serving, WaitUnserved, must now advance the clock on its own when something waits, since no mover thread exists anymore. The build's exclusion of these tests from ThreadSanitizer should also be looked at and probably removed. The existing tests, with each frame shown at its delay and pause or first-frame stopping the painter, need to pin down the exact times and pass under every sanitizer.